This list-view source no longer matches the formatting the rest of the project now uses: pointer and reference marks sit on the type, not the name; access labels are flush left; includes are out of order; and some short functions and switch cases are crammed onto one line. Separately, the text sort for a column is one long function that both gathers the folded cell texts and orders the rows, which makes it hard to read and review. Bring the file in line with the project style and split the sort into clearer parts, with sorting behaving exactly as it does now.

Today `ItemListModel::sortByText` does everything in one body. It declares a local `Entry` struct and walks the records in stored order, using `positionOf` to remember each record's place in the current `order_`. It case-folds each cell into one shared `std::u16string`. ASCII goes through `appendFoldedAscii`, and other text is folded once per distinct UTF-8 value through the `foldedBefore` map. Then it packs the first eight folded characters into `head[0]` and `head[1]` and sorts by those. Only runs sharing a head are compared as full texts, and ties fall back to `position`, so equal texts keep their current order. Finally it rebuilds `order_` from the sorted entries. All of that is correct. The trouble is that the gathering half and the ordering half are tangled in one long function.

The ordering half needs nothing from the model. It uses the entries, the folded buffer and whether the order is ascending. So I'll lift `Entry` to namespace scope and move the head packing, the head sort and the per-run text sort into a free function in an anonymous namespace. It will take the entries by reference, the buffer by const reference and a plain `bool`. `sortByText` keeps the gathering and the rebuild of `order_`, and calls the new function with `order == Qt::AscendingOrder`. A private member function is the obvious alternative. But it would have to name `Entry` in the class declaration, which drags an implementation detail into the header for no gain. The anonymous namespace keeps the header untouched and the helper local to this file.

One thing I must keep right is the `base` pointer into the folded buffer. It is taken from `folded.data()` and captured by the comparison lambdas, so it is only valid once every append is done. Passing the buffer as a const reference after the gathering loop finishes keeps that guarantee. Nothing can append to it inside the ordering function. The head packing still has to zero-fill past a text's length for texts shorter than eight units. The descending case must still invert only the text comparison and not the `position` tie-break, or equal texts would reverse.

The rest is the style pass across the whole file. `&` and `*` go with the name. `public:` and `private:` are indented two spaces. `QPainter` and `QStyledItemDelegate` move into sorted include order. `record` gets a real body. Each `case` in `cellOf` sits on its own line. Long expressions such as the `SE_ItemViewItemText` rect and the palette group in `OneLineDelegate::paint` are rewrapped. None of this changes behavior, but it touches nearly every signature, so I'll read it carefully for slips. The project is being reformatted the same way elsewhere, and the matching header probably wants the same pass, which still needs a look.

For tests, the sort behavior is what has to stay pinned down. That means ascending and descending order over mixed-case ASCII, and non-ASCII text folded consistently, including the same non-ASCII value repeated across many rows so the reuse path is hit. It also means texts sharing their first eight characters but differing later, texts shorter than eight characters and empty cells. Equal texts must keep their prior relative order in both directions. So must a second sort applied after an earlier one, since positions then differ from stored order. A non-text column, such as money or date, should still sort by its formatted cell.

Beyond that, running the formatter over the file should produce no further changes. That confirms the style pass is complete and gives a stable base for later edits.